Saving a data file can report success even though the bytes never fully reached disk. The channel file's write result is not checked in either save path, and a failed final flush is not caught before the replacement is put in place. So a short write or full disk can leave a truncated channel file where the previous good one was. Saves should fail cleanly and leave the old pair untouched unless every byte was written and flushed. Separately, loading should stop rewriting each group's stored grid row; only the mode and group shown need correcting.

Today WriteFreFile opens a QSaveFile, calls write without looking at its result, and returns commit(). SaveDataFile does a little better for the data record by comparing the write count with kDataFileRecSize, but the channel file's write is fire-and-forget. Both then trust commit(). My understanding is that QSaveFile::commit can overlook a failed final flush, so buffered bytes that never land still get renamed over the good file. A full disk or I/O error during the last flush therefore replaces a valid file with a short one and still returns true.

I want one small helper that opens for WriteOnly, writes the bytes, checks that the count equals bytes.size(), and calls flush(), returning false at the first failure. Both save paths use it before any commit. In SaveDataFile the frePath != path guard stays first. Then come the complete writes of dat and fre, then fre.commit() and dat.commit() in the existing order, and on failure the existing cancelWriting cleanup. Comparing against bytes.size() instead of kDataFileRecSize lets one rule cover both encodings. I considered checking QSaveFile::error() after commit, but by then the rename has already happened. An explicit flush before commit catches the problem while the old file is still in place, which is the whole point of writing beside the final name. The cost is that an open failure now passes through the same short-circuit, and I think that is correct.

Separately, NormaliseViewState currently clamps every CurChRow entry per mode and group against GroupCapacity. The grid editor that displays those rows probably already validates them, and clamping at load time duplicates that. It also silently changes stored values for groups the user never opens. I'll drop the row loop and keep only the CurMode and CurGroup fixes. I'll update the comment to say rows are checked by the editor that shows them. I should still confirm in that editor that an out-of-range row, including a negative one, really is handled. Otherwise a hand-edited file could index out of range.

Tests should cover four cases. A save where the write or flush fails must return false and leave both existing files byte-identical. A successful save must round-trip. WriteFreFile on a failing device must return false without replacing the file. Loading a file with odd CurChRow values must keep them as stored, while still resetting an invalid mode or group to 1.